The test suites for the image stages (outline, tone adjust, colour replace, edge smoothing and the shared test helpers) all use a small helper type, `OwnedImage`, that holds pixel storage for a test image. Its name reads like a general-purpose, production-grade owning image rather than a test-only convenience, and it could clash with or be confused for a real type. The helper should be renamed to something that clearly marks it as test-only, with every test updated to match. No test behaviour, test case or expected output should change.

Today the outline tests build every fixture through `OwnedImage`. `fromMap` returns one and constructs it from a width and height. Other tests use the constructor that takes a width, height and vector of colours, or the one that fills with a single `Color`. The tests read pixels with `at`, compare with `colors()`, query `width()` and `height()`, copy with `clone()`, and pass the wrapped `image` member into `buildOutlineMask` and `applyOutline`. The shared helpers also traffic in the type. `seededNoise` returns it, `bytesOf` takes it by reference, and `colorsAfterStage` takes a const reference and clones it. The tone, colour-replace and edge-smoothing tests use it the same way.

The problem is only the name. "Owned image" describes something the library itself might reasonably provide: an image that owns its buffer. It probably reads that way to anyone skimming a test, and it leaves no room for a real type of that name later without a collision in the test translation units. The helper exists purely to give tests convenient storage plus accessors, so its name should say it is a test fixture. I am choosing `TestImage` because it is short and unambiguous, and it still reads naturally in lines like `TestImage image = fromMap(...)`.

I could add a type alias and leave the old name alive, but then both spellings would drift through the tests and the confusing name would never really go away. Wrapping the helper in a test namespace would also work, but it leaves the misleading identifier in place and adds qualification noise at every use. A straight rename is the smallest change that fixes the readability issue, and it changes no behaviour.

What has to change is every mention of the type. That means local variables, `const` copies such as `source` and `before`, the `clone()` results, lambda parameter types like the one in `markedCount`, and the return types of `fromMap` and `seededNoise`. It also covers the parameter types of `bytesOf`, `colorsAfterStage` and `referenceSmooth`. The class definition itself sits in a shared test header that I still need to open and rename. Any other test file that uses it, beyond the ones I have looked at, needs the same treatment. Afterwards I should search the whole project for the old name to make sure nothing is left, including comments.

There are no real edge cases in logic. The constructors, `clone`, `at`, `colors`, `width`, `height` and the public `image` member keep their signatures. So all call sites stay identical apart from the type name, and the tests that temporarily poke at `image.format` or `image.height` work exactly as before. One thing to watch is brace-initialised construction such as `TestImage f(1, 1, {c.in})`. It still resolves to the single-colour fill constructor, not the vector constructor. That holds as long as the renamed class keeps the same overload set, which a pure rename does.

No new test is needed, since nothing observable changes. The existing suite is the check: outline masks and colouring, tone adjustment, colour replacement, and edge smoothing, including the one-versus-eight-thread comparisons through `colorsAfterStage`. All of it should compile and produce the same expectations. A clean build with no remaining references to the old name, plus a passing run, pins down that the rename is complete and harmless.